When a relay's reply trickles into the serial port one byte at a time, the window wakes on the port for nearly every byte instead of taking the reply in a few gulps. Each reply costs a handful of extra receive events. That load grows with every byte-at-a-time line and steals time from the poll cycle. The window should wait out the rest of a reply it can predict and then take it in two or three events. Every value must still arrive whole and on time, with no missed replies and no error boxes.

Today TForm1::Receive looks away for half the line time of the bytes still expected, capped at kLongestRxHoldMs, whenever PollCycle::BytesStillExpected reports more than zero. Halving the rest means each hold ends well before the reply is done, so the wake-ups keep coming. There is a second problem. BytesStillExpected predicts a full answer length from just the first byte, since a lone slave byte already counts as "looking like the answer". With one byte in, it says 62 bytes remain. If that reply is actually a short exception reply, we would look away for a long stretch based on a wrong guess.

I'll make the hold last the full rest of the reply, still capped at kLongestRxHoldMs, so one hold covers most of it. To stop that longer hold from misfiring, BytesStillExpected must return nothing until the header is in: two bytes for a write, three for a read, because a read's byte count comes third. After that it checks the slave, the function and a read's byte count outright. When only a little is left, such as a final piece arriving late, looking away would only delay it. So I'll add kShortestRxHoldMs, equal to kPollTickMs, and not hold for any rest at or under that. The header comment in the PollCycle header needs rewording, and the cycle test that delivered one byte now expects 0 after two bytes and 60 after three.

The window test runs the simulator with `--piece-bytes 1` and `--freeze`, sets three registers, and counts logged requests against `ComPort->WakeUps()` over 1.5 s. It should pin down at least five exchanges and no more than five wake-ups per exchange, since taking every byte as it lands costs about seven. It should also check no misses, whole values in E0, E2 and E12, a clean close and no message boxes.